On the LAN page, pasting or typing into the Wi‑Fi network name, the Wi‑Fi password or a DNS server name can leave characters that the configuration text cannot hold. These include tabs, line breaks, other control characters, "$", and characters the code page lacks. Server names can also be left holding ";" or ",". The field then shows one value while the document keeps or writes another. The written config can also break or fail to come back the same. Each of these fields should accept only what the text can hold, so that what the user sees is exactly what is saved and written.

The LAN page's edits for the Wi‑Fi name, the Wi‑Fi password and the DNS server names rely on the page's character filtering to keep out what the configuration text cannot carry. Typing is one way in, but a paste arrives as one block. A copied name with a tab or a CR LF in it, or a password containing a C1 control such as U+0085 or a character like U+2713, probably reaches the document as is unless the filter drops it. "$" ends a value in the text, and for a server name "," is the stand‑in for "." when written, while ";" separates fields. If any of these slip through, the field, the document and the written line disagree.

I want the rule to hold at the edit itself, so the field drops these characters as they arrive. The alternative is cleaning the value when the config is written, but then the field would go on showing text that was never saved, and Redraw_ would surprise the user with a different value. Filtering at input means the field, the document and Analyz::Write_Config_Text all hold the same thing. The shared char filter is probably the place where control characters get refused whatever the field's own set says. That part needs a look alongside the other pages, GPRS in particular, which have the same kinds of fields.

The rules are not the same for every field. The Wi‑Fi password keeps ";", "." and ",", and Cyrillic letters like "Ж" stay because the code page has them. A server name loses "," and ";", and its "." comes out as "," in the line "gs7-a,bcd.10001". Blanks inside a value stay, as in "HomeNet 5" after "\r\n 5". The server line is padded to Analyz::LineWidth, while the network's "ws-" and "wk-" lines are not, so the expected line must reflect that.

For this page I'll add a data-driven test, textsTakeWhatTheTextHolds. It opens model 16 with LAN mode 2 and server 1 set by name, so the DNS edit is enabled. Each row either pastes through the clipboard with Ctrl+V after selecting all, or retypes the text. The test then checks what the edit shows. Next it calls UnLoad_, writes the config text and checks that the expected line is present. Last it calls Redraw_ and checks that the edit still shows the same value. This needs analyz_write.h, QClipboard and QGuiApplication.

The rows I want to cover are these:
- A network name pasted with a tab and CR LF.
- A password typed with "$", keeping ";", "." and ",".
- A password pasted with C1 controls and a character the code page lacks.
- A server name pasted with a line end, ";" and ",".

Checking both paste and typing matters, because the two paths may be filtered differently.